A phase axis in degrees is scaled like any other quantity. Its ticks fall on 1-2-5 steps counted from wherever the axis starts, and the labels carry no degree sign. Phase should be read at round angles such as 30°, 45° and 90°, each labelled with its unit.

Today the automatic y step comes from makSkal. The ticks come from stepTicks, which counts from Fymin. A phase range of ±170 degrees therefore gets 1-2-5 steps starting at -170. That gives odd labels, and none of them sits on 0, 90 or 180. The rule I want is this: when the unit is the degree sign, choose the step from a series of angles (2, 5, 10, 15, 30, 45, 90, 180, 360, then further multiples of 360). Below 1 degree it falls back to niceStep. The ticks are the multiples of that step inside the range, and each is placed by its value relative to the axis origin rather than by index times step. Ticks below the origin are skipped, and every label gets the degree suffix. The label width in LayoutYAxes has to include that suffix too.

In the test file I add a case for angleStep. It should pin the series at its edges: 0.3 gives 0.5, 1 gives 2, 18.9 gives 30, and 400 gives 720. It should also check that alignedTicks over -170 to 170 in steps of 30 runs from -150 to 150, so the ticks are exact multiples of the step and stay inside the range.